A monitor window can only use a serial port, a TCP client or a TCP server. Choosing UDP/IP gets no real datagram link today, so a user cannot talk to UDP devices. Separately, when a USB serial adapter is pulled out, the port simply closes. The user then has to reopen it by hand, even if the device comes straight back, possibly under a new device number. The window should open a UDP socket: on a chosen local port, to a remote or back to whoever last sent. When the settings allow, it should also wait for a vanished serial device, reopen it and report how long it was gone.

Today `Open` checks only `nServerPort` and then picks a client or a server. A UDP interface therefore ends up on the TCP client or server path, whichever `nActive` names. `Close` branches on the settings' interface and role, not on what is actually open. `OnSerialVanished` disposes the port, prints a "포트 연결이 끊어졌습니다" notice and goes offline. Nothing waits for the device. The port is opened by its configured name, so a device that reappears as a different tty would not be found again even if something did wait.

For UDP I'm adding `OpenUdp`, backed by `CUdpCtrl`. It binds `nLocalPort`, where 0 means any free port, and sets a remote only when `RepliesToSender()` is false. A failure is reported as the new `Failure::UdpOpen`, with the system's error text. The port check has to change with it, so I'm moving it into a small `PortOutOfRange` helper:
- A UDP local port of 0 is fine, but any other value must be a real port number.
- The remote port matters only when there is a remote.
- TCP keeps checking `nServerPort`.
Receiving goes through `OnReceiveUdp`. It takes a bounded batch per notice, capped by both `kUdpDatagramsPerNotice` and `kSocketBytesPerNotice`, because a peer sending as fast as we read would keep a drain-until-empty loop going forever. The bytes collect in a member, `m_udpTaken`, rather than a local. That way `OnUdpSenderChanged` can flush what the previous sender sent before announcing the new one, and the order on screen stays right. Sending splits into datagrams of at most `kMaxDatagramBytes`. `EDESTADDRREQ` means we are in reply-to-sender mode and nobody has sent yet. That gets one explanatory notice, and the flag for it resets on open and whenever a new sender appears.

For reconnecting I'm reusing `CSerialReconnect` rather than writing a timer here. When `bAutoReconnect` is set, the `CRS232Ctrl` object stays alive with its settings and the helper reopens it in place. In `OnSerialVanished` I emit `reconnectingChanged(true)` before `SetOnline(false)`, so the window already knows it is waiting when it goes offline. `OnSerialReopened` clears the state, prints the time away via `AwayText` and goes online again, so the window re-requests whatever it watched. To make a device number that has changed not matter, `OpenSerial` opens through `StableSerialPath(SerialDevicePath(...))`, which is the by-id link when one exists. Error messages still name `strPortName`, which is what the user typed.

I'm rewriting `Close` to look at the pointers instead of the settings. It tears down whatever is actually open: serial, UDP, server or client. That also covers a serial port that is still held during a reconnect wait, and it calls `StopReconnect` first so the helper never touches a disposed port. The UDP object is disconnected, closed and handed to `deleteLater`, because `Close` may run from inside one of its own notices. The destructor also stops the reconnect helper and drops the UDP socket before the serial port goes.

Edge cases to keep in mind:
- `AwayText` switches at exactly 60 seconds, and at an hour it adds the hour prefix.
- Close during a wait must end the wait and send `reconnectingChanged(false)`.
- With `bAutoReconnect` off, the old dispose-and-offline behaviour stays.
- `OpenTransfer` is documented to give no writer on UDP. I still need to check that it really returns null there and does not fall into a socket branch.

Tests should pin down:
- `PortOutOfRange` for a local port of 0, a local port out of range, reply-to-sender with a bad remote port (accepted), and a bad remote port when a remote is set.
- Send chunking at the datagram limit, with the no-sender notice told only once.
- The sender-change flush order.
- The reconnect sequence: `reconnectingChanged` before offline, online again after the reopen.
- `Close` during the wait.
- The by-id resolution, which already has a pty-based test alongside.